The points-redemption page in the back office looks members up with its own search over card number, then name, then telephone. The cash counter already has a member lookup, so the two can drift apart: the same text could find a different member, or show different point figures, depending on where staff type it. The redemption page should find members and show their points exactly as the counter does. Redeeming should still check the balance (earned points rounded, minus those already redeemed) and write it in one transaction.

Right now `findPointsCard` tries `card_id`, then `name`, then `tel`, and takes the first row by rowid for the first column that matches. It returns a `PointsCard` whose `available()` is rounded `addup` minus `exchange`. `redeemPoints` reuses the same `readCard` helper to load that struct again inside its transaction. `PointsCard` carries figures for the page and for the balance check in `redeemPoints`. The counter's lookup in `cash/counter/memberlookup.h` already returns a member row with `cardId`, `addup`, `exchange` and `points()`. Keeping a second search means two sets of matching rules to keep in step.

So I'll delete `findPointsCard`, `readCard` and `PointsCard`, and point `JifenSheet::showMember` at the counter's `FindMember`. `redeemPoints` still needs its own read inside the transaction. There the lookup is by exact card number only, so a small query is enough. I'll select just `addup,exchange` and compute the balance directly as `wholePoints(addup)` minus `exchange` read as an integer, held in an optional so "no row" still maps to `NoMember`. A null `addup` counts as zero. I should check that the counter's `points()` uses the same rounding, or the page could show a balance that redemption then refuses.

The counter header brings in its own `MemberRow`. The sheet therefore has to stop doing `using namespace members`, and the backdesk tests probably need `auto` where they named the backdesk row type. The tests should pin down that 300.4 earned with 100 redeemed leaves 200: redeeming 201 gives `NotEnough`, 200 gives `Done`, then 1 more gives `NotEnough`. An unknown card should give `NoMember`. While the counter header is included, it is worth checking `DiscountForPoints` against the stored, unsorted tier order.